The per-run timing report gives the worst block, percentiles and averages, but not what the audio path pays the first time it meets code and memory. It should show the first block's cost and the costliest block that first struck each voice, so warm-up work can be verified.

Right now printRun reports the worst block, the instrument share of it and the worst block without the instrument, then the empty and busy processBlock figures. A cold start can hide inside those numbers: a first page fault on a sample buffer, or code run for the first time, lands on the first block or on the first hit of a voice. Nothing singles those blocks out, so I cannot tell whether keeping kit sounds resident and warming every voice actually removes the spike.

I add one clause right after the instrument figures. It gives run.timing.blocks.front().seconds and the largest seconds among blocks whose voicesStarted bitmask has a bit not set in a running uint16_t union of the earlier masks. A block that only repeats voices already started does not count, and neither does a block that starts no voice. I rely on BlockCost carrying voicesStarted as a per-voice bitmask, which the timing side probably still has to record. A uint16_t limits this to sixteen voices, so I need to check the voice count. front() also needs at least one block, which I should confirm. A test should pin down that a repeat hit is skipped and that two new voices in one block count once.